The popup history list has no real search. With many entries, the only way to find one is to scroll, or to type a character and jump to the next line that starts with it. I want Ctrl+F in the popup to open a search box that narrows the list to the entries matching what is typed. Picking, editing, locking, deleting or adding on a narrowed list must act on the right entry in the full history. Edits and deletes should keep the search in place rather than dropping it.

Today the popup treats a list line and a history entry as the same number. The list box is virtual: DoDataExchange sets the line count with LB_SETCOUNT from TheApp().m_items, and lines are drawn from the items by index. Every command reads m_list.GetCurSel() and uses it straight as an entry index, most of them by passing it to items.FindIndex. That includes OnListSelChange, which stores it in m_settings.SelectID and *m_pResultIndex, and also OpenContextMenu, OnItemDelete, OnItemEdit, SetSelectedKind and OnListAddData. The only way to find something by typing is OnChar, which jumps to the next line starting with the typed character.

I won't narrow by building a second filtered item list or by rebuilding the list box's contents. Either would break the rule that the result index and SelectID name a place in the whole history. Instead the list box takes an optional view, a vector of entry indices in list order that the search owns. EntryOfLine and LineOfEntry translate between lines and entries, and with no view both are the identity, so the unsearched popup behaves as before. In this file, each place that reads GetCurSel to reach an item goes through EntryOfLine. OnListSelChange then reports the entry's place in the whole list even while narrowed. For no selection it still reports -1, because EntryOfLine maps LB_ERR to -1.

The dialog also has to host the search box. In PreTranslateMessage, Ctrl+F opens it, but only when Alt is up, so AltGr combinations, which report Ctrl as down, don't trigger it. Keys aimed at the box go to a separate PreTranslateSearchMessage before the list's own handling. OnCommand must catch IDC_SEARCH_BOX notifications before the existing check that returns false for any control other than IDC_ITEM_LIST: EN_CHANGE re-narrows and EN_KILLFOCUS goes to its own handler. OnSize hands the client size to the search while it is open, because the box and the list share the client area. OnListKillFocus must not treat focus moving into the box as the popup losing focus, or the focus-loss logic would close or reset the popup as soon as Ctrl+F is pressed. During the focus change GetFocus already names the box, so comparing against m_search.Handle() is enough. DoDataExchange drops the view when the search is closed, so a refill never counts the full list while reading through a stale view.

Changes made while narrowed need care. In OnItemDelete, LB_DELETESTRING on a narrowed line would shift lines against the view, and the index-0 path would close the popup. So when narrowed I rebuild the view at that line, and the next match takes the selection. ShowChangeAt normally closes and reopens the popup, or on the 9x family refills and selects by entry index. It now also takes the line and refreshes in place when narrowed, so the search survives an edit or an add. IsNarrowed is kept apart from IsOpen because an open box with empty text does not narrow, and then the old paths still apply.

Two list behaviours stop while narrowed. BeginDrag refuses, because the drop position among hidden entries is undefined. OnChar's first-letter jump does nothing, because typing belongs to the box and NextLineStartingWith works on whole-list indices.

Tests should check the mapping on its own: identity with no view, -1 for a line outside the view, and LineOfEntry returning -1 for an entry the sorted view lacks. At the dialog level they should check that selecting a narrowed line stores the whole-list index, that deleting a narrowed line selects the following match without closing the popup, that an edit keeps the search text and view, and that Ctrl+Alt+F does not open the box.